When an image breaks into a very large number of tiles, tile compression can go wrong silently. The scratch image used to encode tiles is a column of every tile, so its height can outgrow what the codec accepts. Such images should instead fail cleanly with a clear error.

Today `compressTiles` collects every tile of every level into `tiles`. It then takes `count` from their number and hands it to `TileEncoder`. By that class's comment, the encoder works on an in-memory TIFF whose image is a column of `count` tiles. Its height is therefore `count` times `tileSize`, probably computed in signed 32-bit arithmetic. Nothing checks that product, so a big enough image can overflow it. That likely produces a nonsensical image length, a codec failure, or corrupt output rather than a readable error.

I want to reject the case up front, before the OpenMP region starts. I compute the product in 64-bit from unsigned casts, compare it with `INT32_MAX`, and if it is over, set `*error` to "the image has too many tiles" and return false. This beats guarding inside `TileEncoder`: the constructor cannot easily report through `error`, and each thread would hit the failure separately. A test should check that a product just over the limit fails with that message and one at the limit goes through. Building such an input cheaply may take some care. I also reflow the class comment.